When the live window is held ("[held]" in its title), the test only checks the picture at its original 320x200 size. Nothing covers a held window being resized, so it is unknown whether the frozen picture is painted again at the new size, under a status bar of the font's height plus 6. The held window should keep showing the right pixels after a resize. If the wait for the held title fails, the failure message should also say how zohost exited, not just what the title was.

The test starts zohost live, waits for the window title to show "[held]", waits 400 ms, screenshots the window and crops 320x200 at its position. After pressing "q" it renders a reference PNG with the same arguments and asserts zero differing pixels, then runs a negative control with a different signal. A held window that gets resized is never exercised, so a repaint that fails, or uses the wrong size or the wrong status-bar offset, would pass unnoticed. A failed title wait also only prints the title, which helps little when zohost has already died. So I'll add "; zohost: " and zohost.wait(0) to that message.

I'll add the resize check while the window is still held, before sending "q". I resize with "xdotool windowsize" to 400x268, sleep 800 ms so the repaint can land, then take a second screenshot and read the geometry again. I expect width 400 and height 268; if the window manager refused the size, the crop would be meaningless. I crop 400x250 from the window origin, which assumes an 18-pixel status bar (the font's height plus 6) below the picture. That assumption should probably be checked against the font actually in use.

For the reference I'll reuse the existing render argument vector rather than build a new one. I set render[7] to "400x250" and point the output slot (render.size() - 3) at big.png, then run zohost and compare the resized crop to that PNG, again expecting zero differing pixels. Afterwards I set render[7] back to "320x200" so the negative control still compares at the original size. The output path is not restored, so I should check the negative control sets its own path before it runs.